Choosing an entry in the "Songs" menu should always play the song that entry names. Today the click is turned back into a position in the play list when it happens, so a list that has changed since the entry was built can start the wrong song.

Right now `SongsMenu::addBatch` builds entries in batches. Each entry's triggered lambda emits `chosen(place)` and then calls `setCurrent(m_nCurrent)` to undo Qt unchecking the current entry. `PlayListMenu` relays this as `songChosen`, and `Vireo::slotPlaySong` turns the index into a song with `playList().value(place)` only at click time. The place is just an index. If the list is replaced or reordered between building the menu and the click, it points at another song, or at none. I could guard the index, but that only detects the mismatch. It is simpler to bind each entry to its song: when the entry is made, I store the song's URL in the action's data.

I also replace the index signal with one that hands out each new entry, so `Vireo` connects `triggered` to `slotActionPlay`. That slot reads the URL from the sending action, and it returns if the sender is not a QAction. The signal has to pass through `PlayListMenu` for both the main songs menu and the folder menus. The lambda that restores the checked entry stays. I also add a `recreateSongsList` wrapper around `slotListReplaced`. A test should replace the list after the entries exist, trigger an old entry, and check that the URL played is the one stored in that entry.